Callers of the claim registry usually issue many operations in a row against the same room: locating messages, listing in-flight, pending or completed ids, and discarding completed entries. Each call resolves the room id through the room table again, even when it is the room that was just used. This repeated lookup costs time on a hot path. Repeated operations on one room should be cheaper, and behaviour must stay exactly the same. That includes rooms that are removed when their last message goes away, rooms that are later re-created, and different rooms whose ids hash alike.

Today every room-keyed entry point resolves the room with `rooms_.find(FlatKey(room_id))`. That covers `locate`, `inflight_ids`, `completed_ids` and `discard_completed` in this file, and `for_each_pending` elsewhere. Rooms are dropped through `rooms_.erase` in three places: the rollback in `obtain` when inserting the message throws, and both overloads of `forget_if_unused` when a room's message count reaches zero. The access pattern is heavily local, one room many times in a row, so I want to remember the last room that resolved and check it before probing the table.

I plan a single-entry memo, `last_room_`, holding a slot and the hash it was found under, behind a `find_room` helper. A hit needs three things: the memo slot is not `kNoSlot`, the hash matches `room_id.hash`, and `rooms_.text(slot)` equals `room_id.text`. The text comparison matters because two rooms can share a hash, and a matching hash alone could hand back the wrong room. On a miss I fall back to the table and record the result only when it is a real slot. A miss then never overwrites a useful memo with `kNoSlot`. I considered a small multi-entry cache or a per-caller handle, but a per-caller handle would change every signature, and one entry already covers the common case.

Because the public lookups are const, `find_room` has to be const while it updates the memo. The member therefore needs to be `mutable` in the header. I also need to check whether the registry is ever shared across threads behind a reader lock, because a const read that writes would break that.

The main edge case is staleness. If a room slot is freed and later reused for another room, a stale memo must not match. I route every erase through an `erase_room` helper, which clears the memo when the erased slot is the memoised one. All three erase sites have to use it, the exception rollback in `obtain` included. The text comparison is a second guard against reuse. What I still need to confirm is that slot indices in `rooms_` stay stable when other rooms are inserted. If the table relocates entries on growth, the memo could point at a slot that is now empty or holds something else. The text check would catch a different room, but I should make sure that calling `text` on such a slot is valid. `discard_completed` is worth a careful look too: it re-reads the room's list each step because the room can disappear mid-loop. After that the memo must already be cleared, and it is, since the disappearance goes through `forget_if_unused`.

Besides this file, `for_each_pending` in the other file has to switch to `find_room` so every lookup path uses the memo. The header needs declarations for `find_room`, `erase_room` and the memo. Any other direct `rooms_.erase` or `rooms_.find` call I find has to be converted, or an erase would bypass invalidation.

Tests should pin these down. Two rooms with colliding hashes must resolve independently, which a forced or stubbed hash can produce. A room emptied by releasing or forgetting its last message must be unfindable afterwards, and a room re-created in the same slot must resolve correctly. A throwing message insert in `obtain` must leave no stale memo behind. `discard_completed` that removes the room must be followed by a lookup that correctly finds nothing. Alternating between rooms should return the right id lists each time.